In the options dialog, Measure... runs the deck measurement and then shows "done, the values are in the fields". At that moment the fields still show the old values, because they only fill in after the message is closed. The user reads a message about numbers that are not there yet. The fields should hold the measured values while the message is on screen. A measurement whose trials disagree widely should only be put into the fields if the user agrees.

Today TfrmOption::SetMeasure takes a function that returns std::optional<MeasuredOptions>. btnMeasureClick calls it and writes the fields only after it returns. DeckMeasurement::Run shows MSG_CALIB_DONE inside that call, just before it returns OptionsFrom(result). So the information box is modal while seIn_ and the other spin boxes still hold their old values. I could have the dialog show the done message itself. But the wording depends on whether the recorder was measured, and the questions and warnings already belong to DeckMeasurement. So I keep the message there and turn the flow around. The measure function gets a fill callback of type FillFields and calls it before it shows the information box. The dialog's side becomes PutMeasured, which still changes only the fields that were measured and stores nothing until OK. When the run is stopped, fails or is declined, fill is simply never called.

This also gives a clean place for declining. DeckMeasurement can ask MSG_CALIB_UNSTEADY when the result is not Steady(), and it fills nothing if the user says no. The member measure_ and SetMeasure's signature change together, and the header comment should say the fields are filled before the message shows. The test should wrap ScriptedPrompts so that ShowInformation records seIn at the moment it is shown. It should then check that this recorded value equals the final field value, so the fields were already filled when the message came up.